Clicking the preset name in the plugin header does nothing today. The only overlays are the about panel and alert messages, so users can step through presets with the arrows but cannot browse, filter by category or pick one from a list. Clicking the name should open a preset browser as an overlay, and a second click should close it. It should follow the same one-overlay-at-a-time rule as the other overlays, so an alert such as "Preset saved" replaces it. The overlay tests need updating to cover this.

OverlaysManager holds an AlertOverlay and an AboutOverlay. It lists them in `overlays` as alert then about, and it makes sure at most one is visible. toggle, show, displayAlert and hideAll all work through that list and through toOverlay, which switches on EOverlay. The header builds the manager from the product's logo, name, version and link launcher. Nothing in this setup covers a preset browser.

I'll make the browser a third member of the manager and add a presetBrowser value to EOverlay. Then the existing show, hide and toggle logic covers it with no special cases. I'll append it last in `overlays`, after alert and about, so the existing order stays the same. The other option is for PluginHeader to own the browser and hide the other overlays itself. That would split the at-most-one rule across two classes, so I'm not doing it. The manager's constructor gains three arguments that it hands to the browser: a PresetBrowserDelegate pointer, the category list and a showPackInfo flag. PluginHeader passes itself as the delegate and forwards categories and showPackInfo from its own constructor. It also pushes presets, directories, selection, scale and the preset extension into the browser. The preset name button's click calls onPresetClick, which toggles the browser.

In this test file every OverlaysManager construction needs the new arguments: nullptr, an empty list and false. That is enough, because the test doesn't need a delegate. The first test should get the browser overlay through toOverlay and show it. It should check that displayAlert hides the browser, instead of the about panel, and that getOverlays returns alert, about and browser in that order. The header test covers opening and closing on repeated clicks, and checks that the delegate's browser-opened callback fires only on opening.